The test that closes the window while a console command is still waiting depends on real wall-clock time. It is slow and can fail on a busy machine. It also cannot show that waiting stops at the moment the window closes. I want it to check this deterministically.

Right now the test arms a QTimer to close the form after 300 ms of real time. It then times the whole `enter("свд = вкл")` call with a QElapsedTimer and expects less than 1800 ms. That is a wall-clock bound, so a loaded machine can push it over. It also says nothing about whether a few more poll turns run after `close()`. Part of the cause is that GUI-thread waits are not all made the same way. `TCOMport::StopForGood`, for example, has its own loop of `wait(QDeadlineTimer(10))` and `QCoreApplication::processEvents()`, so nothing central could count that time.

My plan is to send these waits through one sleep-then-pump helper polling at `kGuiPollMs`. The fixture can then measure time in waited milliseconds instead of clock time. In `StopForGood` I loop on `isFinished()` with that helper, then still call `wait()` so the thread is joined properly. That file then no longer needs the QCoreApplication and QDeadlineTimer includes. In the test I schedule the close after 300 waited ms and take a baseline before `enter`. I keep the under-1800 bound, measured as a difference from that baseline. I also pin down that the waited total equals the mark recorded when the window closed, so no turn runs after close. Any other wait loops that pump events probably need the same change; that still needs a look.